When a mod's screen script reaches its memory cap, the game log says little useful: a user cannot tell which cap refused the script or how to raise it. The refusal should be logged where it happens, naming the script, the cap and the environment variable that sets it. Only the mod's script should be reported as out of memory; the game's own briefing, save and mission 1 level should never be.

Today the program test for a mod that keeps reloading the jeep checks of its log only that it is free of "ran out of memory", "Ошибка" and "not saved". That treats any out-of-memory line as a failure, even the one that should explain the mod's refusal. I want the budget's Reserve to log a single refusal per step when Fits fails. The line should give the script name, the bytes refused, whether the script's own cap or the all-scripts cap refused them, that cap in MB, its variable (KORSAVIA_SCRIPT_MEMORY_MB or KORSAVIA_SCRIPTS_MEMORY_MB) and the memory held. The once-a-step flag resets in BeginStep. Without it, a script that retries in a pcall loop would flood the log. The level extent also probably needs lowering, so that mission 1's level still fits under a script's default cap after the mod has run.

The test should then reverse its expectation. The log must contain "Script: builder ran out of memory: " and " refused by the script's 128 MB (KORSAVIA_SCRIPT_MEMORY_MB), ". Every line that mentions running out of memory must be the builder's, so a level or save running out still fails the test. "Ошибка" and "not saved" stay forbidden. Splitting the log into lines with istringstream keeps that check exact, and a unit test in the budget tests pins down the once-a-step rule and which variable gets named.